The stylesheet built from the rule table is only tested with plain tag keys and option texts. Tag keys come from the disc, and option texts come from rule files that people edit by hand, so any of them can contain quotes, "&" or "<". When a span key holds such characters, the generated stylesheet should still load, and the span should keep its exact class when the rule leaves the tag in place. For any other awkward text, the stylesheet should either load or fail with an error that names the stylesheet file, so the user can tell where to look.

The existing stylesheet tests write a main stylesheet from a few well-behaved rules and check the transformed HTML. Nothing checks what happens when a rule's tag key or one of its text options contains characters that matter in XML or XSLT. That matters because keys end up inside match patterns and attribute tests, and option texts are placed into the stylesheet body. I suspect that some of these inputs produce a file that fails to parse, or that they surface as a bare library error with no file name attached. I still need to confirm how WriteMainStylesheet quotes keys and texts, and what message xml::Stylesheet gives when loading fails.

I am writing a test that pins down the contract rather than each outcome. Span keys are the one case the generator has to handle fully, because their class values come straight from the disc. A key like `span class="q'&<"{}"` with leave_tag set must load, and the transformed entry must keep the class as `q'&amp;&lt;&quot;{}`. Empty and quote-only class values should sit in the same stylesheet without breaking it. The other inputs are the hostile keys ("a\"b", "hw\" or \"1", "*", "<", "" and others) and, for each text column from pre_text to custom_xsl, the texts "say \"hi\" & <b>", "'&<\"", "&amp;", "]]>" and "{". For these I don't want to fix whether each one loads. custom_xsl in particular is raw XSLT, so some of them must be allowed to fail.

Each of these rows is written as its own stylesheet, which is then loaded and transformed. If it throws, the test catches the project's Error and requires that its message contains the stylesheet path. That means the test needs platform/error.h. It then counts the rows that loaded and requires the count to be greater than zero and less than the total number of rows. This stops either extreme from passing quietly: a generator that rejects everything, or one that never reports a failure.

If the count or the message check fails, the stylesheet generator or the loader's error wrapping will need to change so that this contract holds. Each row gets a SCOPED_TRACE showing its tag and texts, so a failing row is easy to find.